Clicking a picture-menu entry for a work window that this build doesn't have yet, such as 사양단계 등록, silently does nothing. Worse, it first closes whatever work window is already open. Users should get a clear "not ready yet" notice, and their open window should stay untouched.

Right now openWorkWindow checks for an open file and then calls mdiClose() before it looks up the factory for the requested kind. When factories_ has no entry for that kind, or the entry is empty, the function returns without a word. By that point the open work window has already been asked about and closed. So one click on an unregistered window both loses the user's current window and gives no feedback.

I'll reorder it so the factory lookup comes first. When the lookup fails, it shows an informational message and returns before mdiClose() is ever called. I'll put the message text in a shared constant next to WorkWindowKind so tests can compare against it exactly. The no-file check stays first and keeps its own message. The comment on openWorkWindow needs updating to describe the new behaviour. A test should open Ration, click the 사양단계 button, and then check three things: exactly one message appears and it matches the constant, the active work window is unchanged, and the close question is never asked.